Tessarin ignores its command line, so no one can start it on a puzzle file or hand it a collection of puzzles. It should take the command line as UTF-8 on every platform, and on Windows too. Names outside the user's code page must survive intact.

Today the Windows WinMain calls tessarin_main() with no arguments, and the shared declaration takes none either. WinMain's LPSTR parameter is ANSI, so it would mangle any name outside the code page. The file already has a local to_wide helper and a wide_path_capacity constant for converting the program's own UTF-8 paths. Windows code now needs text conversion in both directions, for paths and for argv, so I move that helper and the constant into a shared windows_text header. I take the arguments from a windows_arguments(&argc) function there, which probably reads the wide command line and converts each argument to UTF-8, rather than trusting the LPSTR. The POSIX main simply forwards argc and argv.

Besides the new signature, this file still needs Windows versions of platform_path_kind, platform_absolute_path and platform_use_console_output, with the console one attaching to the parent's console. Tests should pin down non-ASCII and quoted arguments arriving intact, with argv[0] being the program itself.